When a JIT compile picks temporary file names that another process's files already use, the keeper is still told those names. If the host dies before telling it to forget them, the keeper deletes the other process's files. The keeper should only ever hear names of files this compile actually makes. We also need a way to test what the keeper is told.

Today, lumk_jit_compile tells the keeper every temporary name before it checks whether any of them is taken. The check also starts at index 1, so it skips the C file; the C file is caught only later, when lumk_platform_write_new_file reports `existed`. If the host dies between the watch and the forget, the keeper removes files that belong to someone else. I will run the taken check over all temporaries, starting from 0, and move to a fresh name on a clash with nothing told. Only after that do I watch the names, before the C file is made. The forget after a failed write stays in place, because another process can still create the C file after we look. Probably I could have checked each file right after watching it, but telling the keeper nothing at all is simpler.

To test this, I need to replace the keeper script, the way test_waiter already replaces the waiter. I'll add a test_keeper atomic and use it in lumk_platform_keeper_start. The test plants files under the first two chosen names, using a fixed random part. It then checks that told.txt lists only the names the compile made and has no "forget" line, and that the planted files are untouched.